When the dynamics services are installed, the mechanics supply only the car hooks for creating a body, attaching it to the world and detaching it from a joint. Several connections are still missing. A loaded car's body does not take its weight and drag from the default medium. The physics world's gravity is not the medium's gravity. The car's collision cache is never filled in. The collision code and the skeletons have no way to read a mechanics body's cache, its ignore-world flag, its pose or its centre of mass.

The goal is for installing the services to wire all of these up, and for removing them to clear them again. Scenes should then fall under the medium's gravity with no per-body weighing by hand. Any object the mechanics did not make should answer nothing.

At present, SetEntries switches three entries in bzgVehicleServices on and off: createBody, attachToWorld and detachFromJoint. Nothing else is installed. Gravity, the collision hooks and the skeleton hooks stay empty, or whatever someone else left in them. The scene test shows the cost of this: it calls physworld::WorldGravity(10) and weighs every body by hand in its pre-physics hook. Now that bz_Medium holds the gravity, drag and media, that hand weighing should go. The physics should read gravity from the medium, and the car's body should be put into the default medium when it is loaded.

MechanicsLump checks only that body is non-null and then casts body->owner to a bzLump. The new collision and skeleton hooks will be called with arbitrary objects, and a lump can carry another layer's record. So I'll first require bz_Mech_IsBody(body) and only then trust owner. The cache, flag, pose and centre hooks take a plain object and resolve it through bz_Mech_BodyOf. They return nullptr, or 0 for the flag, when the object is not a mechanics body. I don't want them guessing at foreign records.

For the car, linkDefaultVolume calls bz_Mech_SetMedium with the weight and drag flags on medium 0. setCollisionFields picks the world in two steps: the body's own mech.world when the body is in one, otherwise bz_Mech_DefaultWorld(). It returns early if there is no lump or no world. It then sets BZ_COLL_CACHE_OWNER to that world's collisionDefaults entry, which makes the cache, and after that writes cache words 3 and 4 from the two arguments. Both arguments are signed ints, so I'll cast them to uintptr_t. Setting the owner has to come first, because the bit calls need the cache to exist.

I'll hook gravity by pointing bzgPhysWorld.gravity at a function that forwards to bz_Medium_GravityVector. I'd rather forward than copy the value once, because bz_Medium_SetGravity can change it at any time and a copy would go stale.

The collision services struct has more members than the two I need. So I'll read the current set with bz_Collision_GetDynamicsServices, replace only getCollisionCache and hasCollisionFlag, and write the set back. That leaves any other members untouched. The skeleton services go in as one struct of three functions, or nullptr when turning off. That struct is a local const, so I still need to check that bz_Skeleton_SetBodyServices copies it rather than keeping the pointer. If it keeps the pointer, the struct needs static storage.

Tests should pin down the following:
- After bz_Dyn_InstallServices and bz_Medium_SetGravity(10), bz_Phys_WorldGravity reports -10 on y.
- A body in air at rest keeps exactly one acceleration contact carrying the medium's gravity.
- The scene with ten boxes and a car still lands correctly with the hand weighing removed.
- The hooks return null for objects that are not mechanics bodies.
- Removing the services clears every entry again.